The dock has a few icon gaps. A running program with no desktop entry shows no picture of its own, even though its windows usually carry icons in several sizes. Those icons should be used, with the size closest to what is drawn, so small tiles stay crisp. An entry that names an icon no installed theme provides should report that it has no picture, so the usual fallback applies instead of a blank one. The launch beacon should draw an entry's icon exactly as the dock tile does, so a launch looks the same in both places.

QtIcons turns a desktop entry's path into an icon handle with appIcon, and the dock tiles draw that handle through qIcon. For a running program that matches no entry, the only source left is the window itself. runningAppIcon(pid) should ask the window system for that process's window pictures. A window usually offers several sizes, for example a 16-pixel and a 48-pixel one. The result should be a single QIcon holding every size, so Qt picks the small one when drawing small instead of shrinking the large one. When there are no pictures, or no window system to ask, the answer should be nullptr, so callers fall back the same way they do for an entry without an icon.

To test this without a display, QtIcons needs a way to be handed the query from Pid to a list of PixelBuffer, each holding premultiplied RGBA rows. I prefer passing in a callable over a fake window system object: the real one only needs the X connection behind a lambda, and the test can record which pids were asked. The default-constructed QtIcons keeps working with no window system and simply returns nullptr. I check that the asked list is exactly {8, 7}, which means each lookup queries the source once. A later decision about caching should therefore show up in this test rather than slip in silently.

For entries, an Icon= name that no theme resolves should give nullptr and not an empty QIcon. A null QIcon is easy to pass along by mistake, and it paints as nothing. The fixture writes two entries into a temporary folder named with the process id, so concurrent runs don't collide. One entry points Icon= at an absolute path to a 32×32 red PNG. The other names an icon that no theme has. The folder is removed in the destructor.

The beacon matters because LaunchBeaconView receives the same icon handle in its BeaconContent tiles. If it draws that handle any other way than the dock tiles do, a theme or file icon might show up on the dock but not in the beacon. So I render a real beacon with a 60-pixel tile, corner radius 13 and a blue accent. I size the view to twice beacon::kMargin plus ringBox(60), grab it, and expect the centre pixel to be pure red. That proves the icon is painted opaquely in the middle of the ring, with no accent tint over it.

These tests need the BeaconMetrics and LaunchBeaconView headers included here. The X11 side should also be checked: the window-picture query probably reads _NET_WM_ICON, and that part still needs a look. The default constructor's behaviour without a display is pinned only by the nullptr expectation.